The program sets up the embedded web engine on every launch, although only the HTML export window uses it. It should start without that setup and bring the engine up only when the export is opened. That keeps a plain start free of the engine's cost.

Today main calls prepareWebEngine before the QApplication is built. That function adjusts the sandbox and GPU environment variables and sets Qt::AA_ShareOpenGLContexts, and that attribute only counts before the application object exists. The export window is moving into a module that the program loads on demand. Once the engine arrives that late, the attribute route no longer works. Instead I call the engine's own QtWebEngineCore::initialize, which it would normally run by itself when loaded before the application. I wrap it in a start function that is guarded to run once. It also applies the same environment setup, so a root user and a headless run still get the sandbox and --disable-gpu handling. The module-loading side probably calls it before creating the window; I still need to confirm that. Main then drops the include and the call.

The test main also stops calling prepareWebEngine and points the loader only at the build's module directory. The export test can no longer name the dialog's class. It should catch it as a QDialog and locate the LblTitle line edit by object name. That pins down that the module loads the way the program loads it, and that the dialog still exposes that field.